The test helpers that run documents through the office suite and read the resulting PDFs back as text each start the suite and call pdftotext in their own way. The command line, the per-test profile, the log file, the time limits and the check for whether pdftotext is installed are repeated in several places and have already drifted apart. The rendering helper for RTF pages should use the same shared way of starting the suite and extracting PDF text as the other helpers, with no change to what the tests see.

Today `Gerendert` writes each RTF into an "in" folder and builds the full soffice argument list itself: headless, no restore, a `UserInstallation` profile under the temp dir, and convert-to pdf into "out". It then runs `Buerolauf` with `Starte` and `Warte(kBueroWartezeit)`, logging to soffice.log. For every PDF it starts pdftotext with -layout and waits up to 30000 ms. `BuerosuiteDa` looks up pdftotext on PATH on its own. `AlsSeiten` in the page helper does the same work with a raw `QProcess`, its own default of 900 seconds and a 60000 ms pdftotext wait, so three copies already differ.

I will move the one-start batch conversion into the shared office header as `MitBueropaketUmwandelnAlle`. It takes the file list, format, output folder and working folder, builds the same argument list, and reports why it failed in `meldung`. The single-file `MitBueropaketUmwandeln` should then be built on top of it. `Gerendert` collects only the input paths and calls it with "pdf", the out folder and `dir.path()`. The profile and the log then land where they do now. Text extraction goes through `PdfText`, and the availability check goes through `PdfTextDa`, so every helper shares one definition. I considered just passing `Buerolauf` a shorter argument list, but that would still leave the profile and flags copied in several places.

Behaviour should stay the same. A failed start or a timeout still returns `std::nullopt`, and `meldung` is dropped here as before. A document the suite skipped still yields empty pages, because the `QFile::exists` check remains. The wait for pdftotext probably moves into `PdfText`, so I should check its limit and its output encoding against the old 30-second, raw-stdout handling. `AlsSeiten` loses its `sekunden` parameter, so any caller that passes one needs a look. The OfficeSuite tests should render the same pages as before, and they should still skip cleanly when soffice or pdftotext is missing.